Saving a picture to a file whose name has Japanese (or any non-ASCII) characters fails on Windows unless the process runs with UTF-8 as its code page. The file output stream takes a UTF-8 path, but on a machine using code page 932 or 1252 the name is misread, so the wrong file is made or none at all. Saving should work on every Windows system whatever its code page. A path that is not valid UTF-8 should open nothing and create no file, rather than producing a garbled name.

Today FileOutputStream hands its path straight to std::fopen with "wb". The header comment says the path is narrow and is UTF-8 on Windows "through its manifest". That only holds while the active code page is 65001. Windows' narrow fopen decodes the path in the system code page, so a UTF-8 name is misread whenever that is 932 or 1252, and the test programs set no code page at all. So on Windows I convert the UTF-8 path to UTF-16 with the existing utf8ToUtf16 and open it through _wfopen. Elsewhere std::fopen stays as it is, since those systems take the bytes as given. I would rather not rely on the manifest or set the code page at startup, because the stream should be correct on its own. If the conversion fails, the stream is left closed, the same state a null path gives. I need to update the header comment so it says the path is UTF-8 on every system and that a malformed path gives a closed stream.

The test fixture has to work with such names too. TearDown currently uses std::remove, and fileBytes checks the file with a narrow std::ifstream, and both would misread the name the same way. I switch both to std::filesystem::u8path, and removal goes through the error_code overload so a missing file does not throw. The path member stops being const so a case can swap in a Japanese name.

The new case writes through a path containing "ほっぺ保存" and checks that the three bytes land. On Windows only, it also opens a name with a lone 0x80 continuation byte. It expects writeBlock to return 0, and it walks the current directory to confirm that no entry starting with "stream_bad_" was created.